The new mixfit-model program's sample command needs to be seeded from MIXFIT_SEED exactly as mixfit seeds its random starts: the same rules on the value and the same error message when it is bad. Today that reading lives only inside mixfit's entry point.

Right now mixfit's SeedRandom does the whole job itself. It calls std::getenv("MIXFIT_SEED") and passes the value to ChooseSeed. If the choice is invalid, it prints "Error: bad value of MIXFIT_SEED: %s" to stderr and returns false. Only ChooseSeed lives in the seed file. The sample command of mixfit-model needs the same lookup and the same message, and copying those lines into a second main would let the two programs drift apart.

So I'll add SeedFromEnvironment(FILE* errors) next to ChooseSeed. It reads the variable, chooses the seed, reports a bad value on the stream it is given, and returns the SeedChoice. Returning the choice instead of calling RandomSeed lets mixfit-model put the seed into its options, while mixfit still calls RandomSeed. mixfit's SeedRandom shrinks to a call plus a validity check, and <cstdlib> moves from mixfit's entry file to this one. The message is printed only when the choice is invalid. ChooseSeed treats a null or empty value as valid, so printing a null value is probably never reached, but that is worth a check. A test should pin down the message text and check that an unset variable gives a valid seed.